The status tests split one behaviour across two tests. One fetches the emulator's own status list, with repeated keys added, and checks the request bytes, two values and the not-found keys. The other drives a table of scripted answers through the same lookup rule but never checks what the client sends. Both tests exercise the same rule in two shapes and overlap heavily. I want a single table-driven test that covers the emulator's list alongside the scripted answers, and that confirms the status request on every fetch. The file should get shorter without losing any check.

There are two status tests today. FetchFromTheEmulatorAndLookUp puts repeated keys into the emulator's StatusState.extraPairs and fetches with lpGetScannerStatusFromScanner. It then asserts the eight request bytes, a held count of kStatusKeyCount, the serial number and profile rate values, and that kStatusKeyCount and kStatusKeyCount + 1 are not found. LookupRule loops over scripted answers built with statusAnswer and answerWith, checking size, found values and missing keys. LookupRule never calls expectReceived, so the request is only checked once, in the first test. The lookup rule is the same in both: a key counts only if it does not exceed the count, and the first of repeated keys wins.

The emulator fetch is really one more row of the lookup table. The only thing that sets it apart is that no answer is scripted. I'll make the row's sent field a std::optional<Pairs>. When it is empty, the emulator answers from its own list. When it is present, the row scripts that answer as before. Existing rows need an explicit Pairs{...} so the braces initialise the optional unambiguously. I considered keeping a separate test and only adding expectReceived to the loop. That would still leave two tests checking the same rule, so folding the emulator case in is cleaner. It also matches the parameters tests, which are being merged into one table-driven rejection test in the same spirit.

Inside the loop I call emulator_.clearReceived() before each fetch. That way expectReceived sees exactly the word 0x18 followed by a zero word for this fetch, not the accumulated bytes of earlier rows. The trace label is hex(statusAnswer(*c.sent)) for scripted rows and "emulator" for the unscripted one. Since hex presumably returns std::string, the conditional should resolve to a string, but I'll check that it compiles.

Ordering is an edge case. The extraPairs are set once before the loop, and a scripted answer probably stays in force until it is cleared. So the emulator row has to come first, before any answerWith call replaces what the emulator sends. The expected values in that row are the serial number 1001 and profile rate 2000000. Its missing keys are kStatusKeyCount and kStatusKeyCount + 1, and its held count is kStatusKeyCount. The held count stays at the key count even with the extra repeated pairs, because the first occurrence wins. I keep the comment noting that key 8 equals the count and is looked up but not held. It now sits in the test's header comment, next to the note that there is no script for that row.

The remaining rows stay as they are. Keys beyond the count are held but not found, even when they come first. Out-of-order keys are kept. A repeated key keeps its first value, and 0xFFFFFFFF survives as a signed -1 through the std::int32_t comparison. An empty answer holds nothing. I'll add <optional> to the includes.

With this, the test pins down that every fetch sends the same status request, whether the emulator or a script answers. It also pins down that the lookup rule, including the boundary at the count, holds for the emulator's real list and for the scripted edge cases alike. After the merge I should rerun the status suite to confirm nothing that the two separate tests asserted has been dropped.